The test suite repeats itself. Several test files each carry their own copy of the same small helpers: the text of the "file already exists, overwrite?" prompt, and a function that runs a call and returns the runtime error number it raised. Some behaviours are also checked in more than one place. For example, the update tests re-check merge counts and the same-folder, no-write and missing-destination cases. A wording change then has to be made several times over, and one behaviour has several owners. The goal is one shared definition of those test texts and helpers, and each behaviour checked in one place only.

The update test file defines its own OverwritePrompt helper. It builds "The file ", the path, and " already exists.\r\nDo you want to overwrite it?". The store-saving tests define the same helper. One of them also spells the string out inline in the stamp test. The harvest and set-control-text tests each carry an identical ErrorNumber helper that catches clsRuntimeError and returns its Number. If the prompt wording changes, every copy has to be found and fixed. I want one shared test header, included by each of these files, that owns these texts and helpers. The local copies then go. I still need to check that the shared versions keep the same names and signatures, so the call sites compile unchanged. A QString path has to work everywhere, because the store test passes one directly.

Besides the duplicated helpers, the update tests check things that belong to other tests. WritesEachMergedFileByteForByte asserts the merge's KeptFromOld and TakenFromNew counts. It also asserts the exact dropped entries for core and secondary. Those are properties of the merge itself, and they should be pinned where the merge is tested. I'll cut them back to what this test is for: each file written to the right destination, plus the closing message box. I'll leave a short comment saying the counts are tested with the merge, so nobody re-adds them. Before removing them, I need to confirm the merge tests really cover these counts and the dropped-entry position and text.

SameFolderThreeTimesAsksOncePerFile covers the case where old, new and destination are the same folder. It runs once for each answer and expects one overwrite question per file and an untouched folder. NothingIsWrittenWhenAskedNotTo checks that nothing lands in the destination when writing is turned off. AMissingDestinationFolderIsReportedForEachFile checks the "does not exist" summary. All three exercise the per-file update path, so the shared save or update tests are probably the better owner. I'll drop them here only after verifying the same cases live elsewhere. Otherwise I'd silently lose the same-folder and missing-folder coverage, and those are exactly the edge cases where a regression would overwrite or create something.

The harvest test TheFileLoadsBackIntoOneRecordPerEntry writes a form text file and reads it back through LoadControlText. It checks eleven records, including the leading-blank trimming and a multi-line caption. That is really a reader test. The byte-for-byte write test stays. The load-back details should live with the control-text reader tests.

In the set-control-text tests, WhatEachKindReceives mixes the fit flag with the kind. I'll narrow it to DirectCallWidensAnyKindToItsCaption, which checks three kinds on a direct call. A label gets its caption width. A text box gets a tooltip and width but no caption. An option button gets its box's width. The fit-dependent cases go to whichever test owns fitting, which still needs a look.

A new Qt desktop test also arrives. It checks how style flags map to icon, buttons and default button, and how the chosen button maps back to a vb answer code. That is separate, but it sits in the same tidy-up. Across all of this, the remaining tests should still pin down the exact prompt text, title "Overwrite file" and vbQuestion + vbYesNo style through the shared helper. They should also keep pinning the untouched existing file on a declined overwrite and the empty-old-file position-zero entry.